The main window can only convert files that someone adds to the list and then starts by hand. There is no way to point it at a folder and have it keep converting images as they land there, and the command-line tool already has a watch mode. The window should be able to watch a chosen folder, subfolders included. It should convert what is already there, then each new file once it has been completely written, using the settings in force. Outputs that already exist should be left alone. A watched run should never show the completion prompt. An output folder inside the watched folder must be refused, or the outputs would feed back in.

Today ConvertRows takes list indices, clears each row's mark, copies the settings and starts the runner thread. When the run finishes, ConversionDone goes on to the completion prompt and the folder the run wrote to. Nothing brings files in by itself. For watching I plan a checkable action in the Convert group and a watcher thread that reports arrivals. Arrivals that come while a run is active go into a queue. The window's existing 250 ms idle timer already drives UpdateCommands, so it can also drain that queue, and ConversionDone can drain it too. Drain-on-idle fits better than starting runs from the watcher's callback, because ConvertRows refuses to start while converting_ is set or the window is busy.

Naming needs its own handling. A watched file whose output already exists must count as done, not produce "done(1).png". So for watch runs I plan the output names up front with PlanOutputNames, passing TExistingOutputs::Ignored, which I expect to name outputs from the list alone the way imgconv --watch does. Unless OverwriteFile is set, I mark any row whose planned output exists as Converted and drop it. The remaining plan goes to the runner through options.Outputs. ConversionDone must skip the prompt when runFromWatch_ or Watching() is true. The destructor has to stop the watcher before joining the runner. StartWatching returns false after showing a message when the output folder sits inside the watched one. Closing the folder dialog without choosing must leave the action unchecked.

The test should show several things. A file already in the folder converts. A file dropped into a subfolder later converts too. An output present beforehand is not duplicated, and no first(1).png appears from double handling. The list ends with three rows. The action's checked state follows StartWatching and StopWatching, and nothing converts after stopping. With PromptOpenOuput on, a watched run must still not ask. An output folder inside the watched one must be refused with a message containing "outside the watched folder", and the window must not be watching afterwards.